The fuzz harness for scantypesinfo.json writes nothing to silence the library's logging and console output. Every iteration can flood the fuzzer's output with expected parse noise, which slows runs and buries real findings. It should run quiet, like the other harnesses.

This harness writes each input as the definitions folder's ScanTypesInfo::CFG_FILENAME file, builds the table and queries it. Parsing exceptions are expected, and so are throws from conversions that need an interpretation hub. The library probably logs while it rejects bad files, and the harness does nothing to stop that, so libFuzzer's own output drowns. Several other harnesses each set a no-op Log::setTestSink inside a static lambda, and one sets badbit on std::cout. That copying is spreading.

I won't paste that lambda in again. I'll call a shared FuzzQuiet::silence() from a fuzzquiet.h header at the top of LLVMFuzzerTestOneInput, the same call the other harnesses are switching to. It runs on every input, so it has to be idempotent and cheap, which the header probably ensures with a static guard. I still need to confirm it covers the logger here. A check is that running a corpus produces no library log lines while crashes and sanitizer reports still show up.